The user's autostart entry can be a symbolic link. Turning autostart on today writes through that link and overwrites whatever file it points at, and turning it off can leave the tool starting at login anyway when the link's target is an autostart entry of its own. The tray should never change a file outside its own entry. On should leave a plain entry of its own in place of the link, and off should remove the link, never its target. When the tool still starts at login afterwards, off should report failure and log why, so the user knows to fix it.

Today `writeEntry` writes through a `QSaveFile` on the user entry path. As far as I know, `QSaveFile` resolves a symbolic link and commits the new content to the link's target. That means enabling autostart silently rewrites some unrelated desktop file, or a file anywhere else the link points at, and the link stays in place. In `setEnabled(false)` the code checks the system entry and then, probably, removes the user entry. It has no idea that the entry may be a link whose target is itself an autostart entry. In that case the tool keeps starting at login while off still reports success.

For writing, I'll use a shared `replaceFile` helper from base, mode 0644. It puts a regular file in place of whatever sits at the name, including a link, and reports the replaced link's target, so `writeEntry` can log that the target was left alone. I prefer this to patching `QSaveFile` with its direct-write fallbacks or checking for a link first and racing, because one helper can own the replace-not-follow rule for every place the project writes user files. For off, I'll check `linkTargetOf(user)` first and `::unlink` the link itself, which never touches the target. Then I decide whether the target still starts the tool. A new private `startsAtLogin` compares the target's canonical folder against each config dir's canonical `autostart` folder and requires `readEntry` to say `Starts`. If it does, off returns false with a log line telling the user to remove or hide that file by hand. The exception is a target named like our own entry, which is likely a link to a system entry. The existing hiding logic below already handles that case, so I skip it there.

Edge cases include a dangling link (on must still produce our entry, and nothing gets created at the old target), a target outside any autostart folder (off just removes the link and succeeds), and config dirs that are themselves links, which is why I compare canonical paths. If unlinking fails, off returns false.

The header comment on `setEnabled` needs the new contract, and the header needs the new private declaration. The test should build a link for each case and pin down several things. The target's bytes must be unchanged after every call. The user path must no longer be a link. It must be ours for on, a hiding entry for a link to the system entry, and absent otherwise. Off to another autostart entry returns false. `isEnabled` must end up as expected.